Scenario expectations have no way to check sound output, and no way to require a panel entry to keep one value across a range. Scenario authors want a `sound` expectation with `plays: once|looping|stops` and a `panel_is` expectation. Both should take a range in metres or seconds, so that plug-in sound and indicator behaviour can be tested, not just brakes and messages.

Today the Expectation struct has the kinds PanelReaches and ReverserIs. A ranged check exists in metres, or in seconds for ReverserIs, through from/to. There is nothing to say whether a range is in seconds for a general kind, and no sound fields. I am adding two kinds, PanelHolds and SoundCommand. I add a rangeInSeconds flag rather than a new pair of optionals, so that from/to stay the single range for every kind. SoundCommand also needs a soundIndex and a small Sound enum (Once, Looping, Stops) for the command the author names.

Elsewhere the reader must accept panel_is/sound and plays, and must reject between_m together with between_s. panel_is requires a range, but sound may omit it. Checks::Frame has to receive the sound array. Looping and stopping should count only when the command changes, while once counts every frame it is written. Tests should pin down the looping range (above -10000 up to 0), ranges in seconds and in metres, and that a command given outside the range is reported.